For the hostile-file cases where the collector is expected to keep running, the test sometimes stops the collector too early. It sends the stop as soon as the hostile file is named, but the registry can name that file before the collector has read its settings. A stop at that point ends the collector at once by the signal, not in order, so the outcome is not the ordinary stop of a running collector that the test means to check. The test should stop the collector only after it has both named the file and reached its in-order stop point.

Today `run` polls the process every 100 ms and gathers its standard error. When a single `untilNamed` string is given, it breaks out of the loop as soon as that text appears. After that it sends SIGTERM, with the 15 s and 10 s bounds described in its comment. For `runsOn` cases the test passes the named path. The registry's own lines that name a file can come before the collector's settings are read, and a stop that early ends the collector by the signal. In `CollectorService::Main` the settings' problems are now warned only after `settingsRead()` is emitted. So the collector's own "DBType is not set" line is a reliable sign that a stop will now end it in order, because the rig's settings are empty and that line is always said.

I want `run` to take a list of texts and wait until every one has been said. An empty list keeps today's meaning: run until the program ends, within the bound. `std::all_of` over the list expresses that directly, and it needs `<algorithm>`. The `runsOn` cases pass the named path together with a constant for the collector's own line. I include the "orvane_collector: " prefix in that constant so that registry output cannot match it. Another test helper, `saidOnItsOwnLine`, matches on whole lines that start with that prefix. Here, though, `run` already owns its polling loop and its bounds, so a plain `contains` against the prefixed text is enough and keeps a single read loop. The order of the two texts does not matter: both are checked against everything gathered so far.

If the collector never reaches that line, the loop still stops at the 15 s bound and sends the stop, so the case fails visibly rather than hanging. Cases that are refused at once pass an empty list and behave as before. The assertions stay the same: a `runsOn` case must not hang, must not crash, and must not end on its own. With this change, "not crashed" and "ended by our stop" now reliably refer to an in-order stop.